On RFC 2217 network ports, pending Telnet commands (option replies and a server purge) go out in their own packet ahead of each request, and every received chunk forces an immediate acknowledgement. That costs extra packets, and on links that delay packets unevenly a request waits behind the packet before it. Requests should travel together with their pending commands, with acknowledgements sent only when they help.

Today `Receive` calls `AcknowledgeAtOnce` on every chunk it gets. `Write` first pushes queued replies with `FlushReplies` as a separate send, fails with `kNotReading` if they do not all go out, and only sends data once `replies_size_` is zero. I want a method that takes the waiting commands into the front of the escape buffer. It may use at most half of `kSendChunk`, so there is still room for data. Then the commands and the request go out in one `Send`. If fewer bytes than that prefix are sent, half a command reaches the server and its decoder falls out of step, so the port has to fail and be marked broken. A purge can also be waiting when no write comes, so `Read` sends it first with a short `kStalledWriteConstantMs` deadline. How the purge gets marked as waiting still needs a look.

For acknowledgements, I only force a quick ACK in `Read` when more data is wanted and something has arrived since the last write. That covers a server that holds the rest of an answer back under Nagle's algorithm. An answer that arrives whole in one segment needs no ACK of its own, because the ACK rides on the next request. `Connect` must reset both new flags. Tests should pin down four things: a reply and the request share one segment; no forced ACK after a complete answer; an ACK after a partial one; and breakage on a partial prefix send.